In the "Messprotokolle" evaluation, the main window at its first size has three problems. In "Protokoll summiert", the " Summe " totals sit behind the sideways scroll bar of the ten standard classes, so the figure people want most is out of sight. On "Grafik", the four charts shrink until their axes are unreadable. And when the filter leaves no truckloads, the charts say "Keine Fuhre markiert." even though nothing is wrong with the marks; the list is simply empty. I want the totals visible, the charts kept at a readable height (scrolling if needed), and an honest empty message. The charts must also keep following the filter, the marks and the species picked after "Sammeln".

Right now `SumLabelPanel::build` uses one name width for the whole panel. That width is at least 64 and grows to fit the widest class name plus 8. The value width is measured from "000000,00" in bold, and every column then advances by the same step of at least 120, or name plus value plus 16. So one long class name widens every column. With ten standard classes, the pairs that come last, which hold the " Summe " totals, end up past the right edge. The box's minimum size covers every pair, so the scroll area around it scrolls sideways and hides them at the first window size.

I don't want to drop the minimum size, because a scroll area is still the right answer when there really are many classes. I'll measure the name width per column instead. When a column starts (y back at 24), I take the widest of the up to five names that go into it, and I advance x by that width plus the value width plus 12. Short class names then leave room for the totals. The widest value also shouldn't be fixed inside the panel, so the caller passes it in. `SummaryTab` sums over many truckloads and passes "000000,00". The panel behind `ProtSum_GB` in the quality tab probably uses a narrower sample, and its construction still needs a look so it compiles and still fits its values. The last column may hold fewer than five names, so the per-column inner loop stops at the list size.

For the charts, each `QChartView` has a minimum of 240×180 inside a grid that sits directly in the stacked widget, so the plot area gets squeezed. I'll raise the minimum height to 220 and put the charts page inside a frameless, widget-resizable `QScrollArea`. The stack then shows the scroll area rather than the page, both when it is built and in `drawCharts`. Putting a larger minimum on the tab itself would force the whole window taller, so scrolling is the better trade.

The empty reason "Keine Fuhre markiert." appears both as a constant and inline in `showTruckloads`. Both have to become "Keine Fuhre in der Liste.", and the data-driven row that checks the wording should be renamed to "empty list". I should grep for any other copy of the old text.

The first new test opens the view on "Grafik" and filters to a single day. It then checks that `chartData().totalCount` equals the number of rows in XMLVERMESSSAGE for the listed truckloads. After that it widens the filter and marks R1, R3 and R4, runs `Sammeln`, and picks F'I in `Holzart_CB`. At each step the count must follow, and it first asserts that F'I actually occurs so the check isn't vacuous. Finally, a filter with no truckloads must show the new empty text, and no error dialogs may have been collected along the way. I use QTRY because the tab probably updates asynchronously.

The second test starts from `TMain_Form`, navigates to "Messprotokolle", filters to 2026-03-02 and opens "ProtokollSum_Sheet". After letting the layout settle, it requires "Summe_fm_Value" and "Summe_Stk_Value" to be non-empty and to lie entirely inside the viewport of the box's parent. On "Grafik" it waits for data, expects exactly four chart views, and requires each plot area to be at least five default-font line heights tall, which is enough room for five stacked axis labels. The test file needs includes for `QChart`, `QChartView` and `QLabel`.